The SDL window backend cannot shape a window to a region, and it cannot keep the system's own key combinations away from a window that asks for this. Both features are wanted on the SDL build. When the main window is destroyed, these extras (system-key lock, region, menu, tool bar) also need to be released, so a later window does not inherit them.

The backend table is a positional aggregate. Today it ends at message_delivered, and the SDL backend fills that slot with an empty MessageDelivered. The table struct is gaining two hooks, apply_region and apply_key_lock, so every backend's initializer has to supply them. The headless backend only keeps the region and lock state as data on the record, so it passes NoWindowWork for both. For SDL, shaping the window is implemented elsewhere as SdlApplyWindowRegion, and I only reference it here.

For the key lock, SDL has no way to swallow system combinations outright. Its keyboard grab is the nearest thing, so I set SDL_SetWindowKeyboardGrab from window->system_keys_locked. I skip windows whose native pointer is null, which probably covers message-only windows. LockSystemKeys records the flag before calling the hook, so the grab simply follows that flag. A test should check that locking and then unlocking toggles the flag through AreSystemKeysLocked, and that a window without a native handle does not crash.